Two fuzz harnesses each carry their own copy of the rule for where a number field printed straight onto the console may wrap past a row's right edge and land at the start of the next row. The box harness works out the wrap start itself, by hand, inside drawOne, while the markup harness loops over its calls with its own version. The two copies can drift apart. The wanted outcome is one shared definition of that allowance, used by both harnesses. With a single definition, both check the same thing and a fix to the rule lands in one place.

Today Rect carries a wrapStart cell index. drawOne only fills it in when not paging and when the text row, top + 1, is on screen and not the last row. In that case it stores (textRow + 1) * screen.x. Then contains compares the row-major cell against wrapStart plus a local kLongestRun of 12. The markup harness's mayWrap repeats the same bounds check and the same 12-cell window for every call's y. The logic is the same, but it lives in two places, and the box copy splits the check between drawOne and contains.

I'll move the whole rule into a shared helper, mayWrapAfterRow(row, screen, cell), in the common fuzz header. It returns false for a negative row and for row >= screen.y - 1. Otherwise it admits cells from (row + 1) * screen.x up to, but not including, that start plus 12. Rect then stores the printed row itself, directRow, which is -1 when paging. The row-range test leaves drawOne, and contains takes the whole screen Coord so it can call the helper. The FUZZ_CHECK call site has to pass screen instead of screen.x. mayWrap becomes a loop over the helper.

Edge cases that stay covered: top + 1 being negative or on the last row still allows nothing, since the helper rejects it. A paged draw stores -1 and is rejected the same way. Behaviour should not change. Existing corpora should pass as before, and a box whose text sits on the second-to-last row should still allow exactly 12 cells at the start of the last row.